Each module reads configuration keys by spelling their names as strings, with defaults scattered in code. A key misspelled in the config file, or in a module's lookup, is silently ignored, so the server quietly falls back to some built-in value. We want all keys and their defaults in one place, and unknown or malformed keys reported at start-up so typos don't go unnoticed.

In this file, ArticleInit and its helpers ask for keys by literal name. They call GetConfigString("HostPathIdentifier") and GetConfigString("OpMode"), and GetConfigInt for LogFilterRejects, HonorSupersedes and MaxArticleAge. The int calls leave the variable untouched when the key is absent, so the real default is whatever the global was first given. ControlMessagePattern works the same way: it is only assigned when the file sets ControlMessagePatterns. Nothing ties these names to the documentation or catches a misspelling, and group code even spells "xrefcommunity" in lower case. I am moving every read onto the shared key table through ConfigText and ConfigNumber with a ConfigKey, so a typo in code stops compiling and the defaults live in the table. HonorSupersedes defaults to 1, LogFilterRejects to 0 and MaxArticleAge to 7 there. ControlMessagePatterns gets "newgroup*,rmgroup*,checkgroups*", so I can assign it directly. I am keeping the row-per-key table rather than leaving string lookups with a validation pass, because one enum keeps module and table in step.

Edge cases: HostPathIdentifier and OpMode have no default in the table shown, so ConfigText can return null. I keep the null checks there, and FatalExit stays for a missing identifier. The table default for ControlMessagePatterns is probably meant to match what ControlMessagePattern held before; I still need to check its initializer. A test should pin each default when the file omits the key, and check that an unknown key shows up in ConfigProblems.